The equalizer tests have grown long and repetitive. Each test carries its own helpers for building tones, measuring RMS level and setting one band, and several tests check overlapping things. The suite should be cut down to a short set that still catches what matters to listeners. Going from cut to full boost must never clip or click at any frequency, and full boost must not waste headroom. A second change made while the first is still fading in must be heard within 30 ms. The remaining tests should be easy to read next to the other DSP tests.

Today the file has seven equalizer tests. One checks that a flat setting is sample-exact and that the equalizer reports itself as bypassed after a glide back. One checks a +6 dB band at its centre against a far frequency, and that the centre keeps its input level because of headroom. Others cover the full-boost peak staying at or under full scale across a sweep, a 16 kHz band staying flat at 32 kHz, a glide without a click that settles within 30 ms, cut to full boost, and a change made during a change. Supporting them are `stereoSine` with a phase offset, an RMS `levelDb`, `filteredLevel` that resets state and filters a one-second tone, a `band` helper, and a seeded `std::mt19937` noise buffer.

Much of this repeats itself. The full-boost sweep and the cut-to-full-boost sweep both run a full-scale sine through every band at +100, and both look at its peak. The glide test's click check is a single-tone version of the step check in the cut-to-boost test. I will fold the headroom claim into the cut-to-boost test. That test already runs a full-scale tone across the spectrum, ends at full boost, and measures the settled peak, so it can also check `after <= 1.0f` per frequency. A running `loudest` taken across the sweep then must exceed 0.95. To keep that sweep as thorough as the one it replaces, I will step frequency by 1.09 instead of 1.19. I will also give the tail 40 blocks after the change instead of 20, so the last ten blocks are clearly settled. The `during` check stays tied to `max(before, after) * 1.002f`. The absolute 1.001 bound on `during` is dropped, since a `during` within that bound can be at most a hair over full scale once `after` is capped at 1.0.

For measuring, I will use a single free `peakOf(v, from, to)` on the left channel in place of both the lambda and the RMS helper. For a pure sine, peak tracks level directly, and a peak is easier to reason about than dB. That matters in the change-during-a-change test. Its 0.5 sine cut by 20 dB should peak near 0.05, while the boost would leave it near 0.5. So I can check that the peak 30 ms after the second change is below 0.06 and within 0.002 of the late peak. Its two band changes collapse into one branch that builds the band array inline, which removes the need for `band`.

`stereoSine` becomes a single loop over interleaved samples using `i / 2` as the frame index. Nothing needs a phase offset any more, so that parameter goes. `<random>` goes too.

I am consciously giving up direct checks in this file on sample-exact bypass, `bypassed()` after a glide back, band gain at the centre, and bands above the usable range at low rates. Whether those are pinned anywhere else still needs a look before I am comfortable. The two remaining tests do still drive commit, glide and steady-state filtering on every path. The other DSP tests are being trimmed in the same spirit, into table-driven or shared-fixture forms, so this file should read the same way.

What the remaining tests must pin down: at every sampled frequency from 31 Hz up, the settled full-boost peak stays at or below 1.0, and the glide never peaks above the louder of the two steady states. The largest step stays under 1.5 times the tone's own steepest step, capped at 2.0. Somewhere in the sweep the boost reaches above 0.95. A second change made 4 ms into the first settles to the cut level within 30 ms.